The pull-down menu editor cannot be translated. Its user-facing text is fixed English and never reaches Qt's translation system. That covers the window captions, the explanation, the prompts, the button labels and every warning. A translator working on the project gets no entries for this window, so the editor stays in English while other editors are being made translatable. Every visible string in the pull-down menu editor should be extractable and translatable under that editor's context. Object names used to find widgets must not change, so lookups by name keep working.

Today the texts table that `pullDownMenuTexts()` builds for `OptionListWindow` is filled with `QStringLiteral`, apart from the edit caption it takes from the header. The description, instruction prompt, frame title, option prompt, add/remove/finish/update labels and the five warning messages are all fixed English. The same goes for the height prompt that the constructor adds under "UserInstruction3" and for the whole-number warning in `buildMethod`. The header's `addCaption()` and `editCaption()` also return literals. None of this passes through `tr()`, so lupdate never sees it and a loaded translator cannot replace it.

The table sits in a free function, not a member, so a plain `tr()` is not in scope there. One option is `QCoreApplication::translate` with a hand-written context, which is how the line-rule helper handles its message, since it has no class. Here there is a natural owner, though. I'll call `PullDownMenuInstructionForm::tr(...)` explicitly. That puts the strings under the same context as the constructor's and `buildMethod`'s own `tr()` calls and as the captions in the header. Translators then see one coherent group for the window instead of strings split across an invented context. This relies on the class carrying `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, so that its `tr` uses the class name as context. I still need to confirm that in the header, because `tr()` has to resolve to that context for extraction to match at runtime.

Not everything in the table is text. `instructionName`, `frameName`, `listName`, `optionInputName`, `addName`, `finishName` and `cancelName` are object names. The editor registry's `openWindow` probably looks windows up by object name, and tests or other code may locate children the same way. Those stay as `QStringLiteral`, as do the widget names passed to `addLabel` and `addLineEdit` and the default "1" in the height box. Only human-readable text changes. The English source strings must stay byte-for-byte identical, including the trailing " :" on the prompts. That way the untranslated UI looks exactly as it does now, and any code or tests that compare against these messages keep passing.

One subtlety is timing. `pullDownMenuTexts()` and `addCaption()` are evaluated while the base class is being built, so `tr()` runs at construction time rather than at static initialisation. A translator installed at startup therefore applies. Switching language while the window is open would not relabel it, but nothing here handles `LanguageChange` today, so that is out of scope. `editCaption()` is static and called from the free function, which is fine because static `tr` works without an instance.

The messages are long, and a few wrap across adjacent literals. Concatenated literals inside `tr()` are still a single source string to lupdate, so keeping the existing line breaks is harmless. I'll let the formatter re-wrap the designated initialisers.

For tests, I'd check that with no translator loaded the window title, the height prompt text and each warning (empty option input, no selection, no options, no instruction, no form, non-integer height) still match the current English exactly. I'd also check that the named children ("MenuOptionsListBox", "NoToDisplay", "AddOption", and so on) can still be found. A stronger test would install a small translator with an entry under the `PullDownMenuInstructionForm` context and assert that, say, the frame title comes out translated. That pins both the extraction and the chosen context.